The edit control treats text as plain UTF-16 units. This means a character beyond the BMP, such as an emoji, can be split. Moving the caret, backspacing, selecting or hitting the length limit can leave half a character or a broken string behind. Typing such a character can also go wrong. These characters need to be handled whole everywhere.

Today every position in the Edit is a raw index into the u16string. MoveCaret clamps to the size, and SetSel clamps likewise. DeleteBack sets anchor_ to caret_ - 1. ReplaceSel truncates inserted text at exactly `room` units. Any of these can land between a high and a low surrogate. WM_CHAR inserts each unit on its own, because the check `c >= 0x20` lets surrogates through. So one pair arrives as two separate inserts, and each insert can be truncated or refused on its own.

I'll add small helpers in the source file: a test for a split pair, and Before/After that step over whole code points. Every clamped position is snapped backward, never forward, so a clamp stays within the text. Combining marks stay separate characters, since full grapheme handling is more than needed. For typing, the header gets a `pendingHigh_` member that holds the high half until the low half arrives. A lone half is dropped, and ES_NUMBER rejects the pair. Tests should cover backspace over an emoji, SetSel and MoveCaret into the middle of a pair, the limit cutting before a pair, and stray surrogates being ignored.